Report SQL from users and layout files currently runs either on a twin of the program's connection or on the main connection inside a temporary read-only scope. The program's role owns the database, so this does not confine reports to reading. Reports should run on a separate connection signed in with a report role that can only read this company's data. The report test fixtures should use that same connection.

Today report datasets get their connection in two ways. The preview and the tests call `cnn->reportTwin()`. The filter form and the FastReport host set `core::FSDM->DB` and wrap `open()` in a `db::ReadOnlyScope`. That scope changes state on the session the program itself uses, and it still runs under the program's role, which owns the database and its schemas. The new server-roles test sets up the roles as the README does: the program's role owns the database and its schemas, the report role may only sign in, and the report login comes from `[Report Connection]` in Deployment.ini. It then checks two things. Conditions leave the session as they found it, and report SQL reads this company and nothing more.

So I route every report read through one function, `core::ReportConnectionOf(conn)`, which returns a connection reference for a given main connection. I drop the read-only scopes because the report connection does that job. The `IsOneSelect` checks stay in place. The `dsg->Cnn()` null case in the preview still has to yield nullptr. In this fixture, `openQuery` and the server-mode helper simply switch from `reportTwin()` to the new function.